A few statements in the version-reading code run well past the line width that the rest of the project keeps to. One is the firmware version text parse, the other is the bootloader start command. Because of them the file does not match what the formatter produces. I want the file brought into line with the project's formatting so format checks come out clean and later edits are not cluttered by unrelated rewrapping. Behaviour must not change.

In ReadVersionText, the call to entry.FirmwareVersion.Parse builds a std::string_view over reply, with length std::min<uint32_t>(n, sizeof reply), all on one continuation line that is too long. In RequestBootLoader, the ternary that picks "START_NRF_BOOT_LOADER" or the formatted "START_BOOT_LOADER={}" (1 or 0 from options_.StartLoader) is aligned under the initialiser and also overruns the width. Nothing is wrong with what either statement does. They are just laid out the way the formatter no longer accepts, probably because of a column limit.

I will let the formatter rewrap these rather than hand-tune them. The first call keeps std::string_view on the opening line and gets its arguments broken after the first one. The declaration gets its ternary moved onto its own lines after the "=". That keeps this file consistent with the same treatment elsewhere, such as long calls and one-line function bodies in the controller, CLI and console view code. Every token stays identical, so the n >= kMinVersionReply check, the clamp to sizeof reply and the command strings keep their current form. No test needs to change. The existing ones should pass untouched, and a format check over the file should report no differences.